The Sobel salience map is built through a fused path that leans on private row-streaming helpers inside the Gaussian blur and the maximum filter. Those helpers are being reworked, so this path needs a new footing. Meanwhile, subclasses that override convolute() still build four full-size intermediate images per call. I want evaluate() to return exactly the same bits for the class and for subclasses. It should touch far less fresh memory and depend only on the public behaviour of the blur and the spreading filter. The edge-response and border rules should also live in one place rather than two.

Today evaluate() branches on typeid. For ZTSobelROI itself, sobelMap() streams blurred rows out of ZTBlur::RowStream, computes both kernel responses per row into byte planes, and takes their magnitudes. It then hands fill/store lambdas to ZTGreyMaxFilter::spreadRows. A subclass instead gets the blurred image, two convolute() results, a combine() result and a fresh max-filtered map. convolute() keeps its own copy of the deinterleaving, the interior loop and the border copying, which duplicates the logic in sobelMap. The streaming entry points come from the private blur and max-filter headers. The blur is moving to its own ring-based in-place column pass, so I would rather not keep these coupled.

My plan is to blur the whole picture once through ZTGaussianBlur::evaluate and pass it through adjustFormat so it is ARGB32 and unshared. Then I compute the edge magnitude in place. This works because a small ring window holds deinterleaved copies of the three rows around y. Moving down one row only deinterleaves the new row y+1. Rows y-1 and y are already copied before row y is overwritten. The alpha for row y is read element by element just before that element is written, so reading and writing the same buffer is fine. The magnitudes follow from the two responses pixel by pixel. Copying outer rows and then outer columns therefore equals combining the copied responses, and the corners still take the diagonal interior pixel. convolute() reuses the same fill routine, so the border and tiny-picture rules (under 3 wide or high gives opaque black) exist once. For subclasses I keep the virtual convolute() calls and combine(), but write into the same map variable.

For spreading, the alternative the code suggests is to keep calling ZTMaxFilter::evaluate on the whole map. That keeps a second full-size map alive. When glibc returns two freed maps to the system at once, that costs hundreds of page faults per call at 640x480. Instead I filter bands of 64 rows. Each band carries spreadSize/2 extra rows above and below, as a QImage view over the map's own scan lines. A pixel's result depends on nothing further away, so interior rows come out identical. At the picture's top and bottom the band is clipped exactly where the full image would be. A filtered band can't go back immediately, because the next band reads its bottom rows. So I hold it as pending and write it back only after the next band is filtered, then flush the last one. I still need to confirm ZTMaxFilter is purely local with no global normalisation. If it isn't, banding would change results.

Edge cases include heights below, at and just above 64. The band count changes there, and the final band may be shorter than the reach. Pictures under 3 pixels in either direction are another case. Non-ARGB32 input is a third, which adjustFormat must normalise before anything writes in place.

Other things also have to change. The private blur and max-filter includes go away, and the SIMD dispatch header comes in, with the fused magnitude pass run through ZTSimd::run. largestSalience moves into ZTSalienceMap, since several files define it separately. The member kernel becomes m_kernel, which means a header edit.

Tests should pin down bit-exact equality of evaluate() against blur, convolute H and V, combine and ZTMaxFilter::evaluate composed by hand. That holds for the class and for a trivial subclass. The tests should use heights of 63, 64, 65 and a few bands plus the reach. They should also cover 1x1, 2xN and 3x3 pictures, a non-ARGB32 input, and convolute() output with varied alpha so the corners and borders are checked.